When the tool runs from a folder that is not the real scripts folder, such as a partial old copy, the Plist step can make a new Info.plist there and point the target's configurations at it. Every later run then finds that file again and keeps it. The step should leave the project untouched in that case.

Separately, a configuration whose plain INFOPLIST_FILE is empty but which sets a conditional form slips through today. It should be reported as set only under a condition.

Today, when no configuration of the app target names an Info.plist, PlistConfigurator::run makes ./Info.plist in the working directory. It points every configuration at that file and adds it to the main group, with nothing checking that the working directory is the scripts folder. Run from a partial copy, this leaves a stray file and settings that later runs would find and keep. I'll call requireScriptsFolder() before the new-file path, as the events step now does. I'll also note in the class comment that this path is taken only in the scripts folder. A test should run from a partial copy of the scripts on a target with no INFOPLIST_FILE. It should expect exit status 1, an unchanged project file, and no Info.plist made there.

getInfoPlistPaths currently throws conditionalInfoPlistSetting only when the plain value is absent. An empty plain value names no file, so merging only the conditional forms would never reach the plain build. The condition should also treat an empty value as absent, and the header comment should say so. A test needs `INFOPLIST_FILE = ""` beside an `[sdk=macosx*]` form and should expect the conditional-setting error.